The analyser tells the host one latency, but its output does not always arrive that late. When the transport is stopped or metering is paused, and after the meter's worker has failed, the audio leaves undelayed. Input channels outside the meter's layout, such as the second channel of a stereo instance running a loaded mono session, are never delayed at all. During warm-up the start of the block is replaced by silence even when no limiting is on. Every input channel should come out delayed by exactly the reported latency in every mode, so the host's delay compensation stays correct.

Today `processBlock` calls `meterInPlace` only when `meteringActive` is set and the meter has no worker error. In every other case the buffer is left untouched and passes through undelayed, while the host still compensates for the latency `updateLatency` reported. `meterInPlace` itself works on `meter.numChannels` channels only. If that count exceeds the buffer's channels or `maxMeterChannels`, it returns and nothing is delayed. If it is smaller than the instance's channel count, the remaining channels are never touched. When the meter gives back fewer samples than it took, the front of the block is cleared to silence and the produced samples are moved to the end.

The cause is that the meter's own chain is the only delay in the signal path. I want a second delay line that every input channel goes through, whatever the meter does. I am giving the meter a `passThrough` member that is prepared in `replaceMeterLocked` with the meter's latency and block size. It gets at least as many channels as the instance has inputs, but never more than `maxMeterChannels`. Keeping it on the meter means it is swapped atomically with the meter and always matches that meter's latency. A separate processor-level buffer could drift out of step when a session replaces the meter.

`meterInPlace` becomes `passBlock (meter, buffer, metered)`, and `processBlock` always calls it. A worker error now just clears `metered` after being reported once. In `passBlock` the block is cut into pieces no longer than both the meter's and the pass-through's maximum block size. The pass-through must run on each piece before `ProcessBlock`, because the meter overwrites its channels in place. After that, the meter's output stays on its own channels. Every channel beyond `numMetered`, and every channel when not metered, is overwritten with `passThrough.delayed (c)`. Metering is allowed only if the meter's layout fits within the channels we handle and within `maxMeterChannels`. Otherwise the whole buffer goes through the pass-through instead of being returned unprocessed. The paused reset of the limiter is tied to `metered` as well.

Warm-up deserves care. While the meter's chain is filling, after construction or a jump, it returns fewer samples than it took. The gap at the front of the piece should hold what the pass-through gives for those positions, which is the input exactly one latency earlier. That keeps the output aligned instead of blanking it. When the limiter configuration is active I keep silence there, because the delayed input has not been limited and could break the ceiling.

Edge cases to handle: a zero-length block or zero channels returns early. A pass-through with no usable block size must not loop forever, so I bail out if the piece length is below one. The channel count is the smallest of the buffer's channels, the total input channels and the pass-through's channels, so the pass-through is never indexed past what it was prepared for. `meterInChunks` stays declared, but this path no longer uses it. Whether it is still needed elsewhere needs a look. The header declaration has to be renamed to match.

Tests should pin down two things. First, white noise through a stereo instance that has adopted a mono session, both via `LoadSession` and via host state whose attribute says Stereo, with limiting off. Both channels should show a cross-correlation delay equal to `getLatencySamples()` and, after the first 100 ms, match the delayed input within a small tolerance. Second, the existing transport test should now expect the stopped-transport audio to come out delayed by the latency rather than undelayed.